Every game kind saves and restores the board tilt under the same "gf_m_alpha" key, and each one repeats its own range check. The checks are written in different ways, and a new game kind could easily forget the check. A damaged save with a wild tilt should be rejected the same way in every game, so it can never spin the board away.

Today CSliderGame::Save writes m_alpha directly with SetFloat under "gf_m_alpha". ValidateSave reads it with ReadSaveFloat and rejects anything below -360 or above 360. Load then reads it again with no bound, trusting that validation ran first. The designer, eraser, jewel, mover and remover games do the same thing. Some check with std::fabs and some with two comparisons, which invites drift between them. I'd rather give the key and the bound one home next to ReadSaveFloat in the save helpers: a SaveTilt writer and a ReadSaveTilt reader. The reader returns false on a parse failure or a value outside the range. It leaves the output untouched unless the value is valid.

The bound stays inclusive at ±360, so a saved tilt of exactly 360 still loads. In Load, m_alpha only changes when the value is valid, as it did before. Because the reader writes nothing on failure, a test can pin that down. A test should also check that 360 and -360 are accepted, that 360.5 and -361 are rejected, and that a value which does not parse is rejected. The designer and jewel files then no longer need <cmath>.